The screenshot tool for review pictures the main page in every mode, the settings page and the options, watermark and colour dialogs. It knows nothing about presets. The presets menu in the menu bar, the dialog that manages presets and the question that asks for a preset's name are never pictured, in any language, theme or scale. Translators and designers therefore cannot review them, and can miss text that is clipped or does not fit in those places. The tool should also capture the presets menu, the managing dialog and the name question at both widths. The name question should be shown while it is refusing a name that a built-in preset already uses, so the error state gets reviewed too.

Right now shoot_width builds the window at a given width and saves pictures of the main page, the settings page and the options, watermark and colour dialogs, closing each dialog before the next one opens. The menu bar now has a presets drop-down button, and there are new preset dialogs, so those pictures have to join the others. Otherwise the new translated strings never reach a reviewer.

The window does not expose the presets button through its own accessor the way it does with btn_theme or btn_lang. The menu bar builder gives the button the object name "presetsButton". So I look it up with findChild on menubar_widget(), which is the same lookup the keyboard test uses. If the lookup fails, the menu shot is skipped rather than crashing the run. The menu fills itself on aboutToShow, so I call popup under the button at mapToGlobal of (0, height). That emits the signal and shows real entries. Then I let it settle, save "menu-presets" and close the menu. I picture the menu through picture_of(window, menu) just like the dialogs. That still needs a look, to be sure it captures a top-level popup correctly.

For the dialogs I could go through the menu's "manage presets" action, but an action that runs exec would block the shot. It is simpler to build PresetsDialog and PresetNameDialog directly, each with a translator that forwards to window._t. Each is created with WA_DeleteOnClose and shown with open(), then I settle, save, and close it with close_dialog. That is the same QPointer pattern the colour dialog uses. For the name question I want the error state to show. I prefill it with the display name of the second built-in preset, and its validator calls preset_name_problem with TakenNames::Allowed, so the field shows the message for a name taken by a built-in preset. That relies on built_in_presets() having at least two entries, which is probably true given the four built-in preset strings.

The file comment lists every picture taken, so it should now mention the preset dialogs and the presets menu. The tool needs includes for the three preset headers, QMenu and QPushButton. For checking, a run under each language should produce menu-presets, dialog-presets and dialog-preset-name at both widths. The name picture should show the refusal text for a built-in name, and no dialog should be left open after a shot.